Extraction has two problems today. When an entry replaces a file that already exists, the new copy takes over that file's permission bits, including any executable bit. An entry can also go on writing past the uncompressed size its header declares, so one small archive can fill the disk. I want every extracted file to be written as plain data with mode 0644. Extraction of an entry should fail once its data exceed the declared size. Callers also need a way to ask for the declared uncompressed size of the current entry before extracting it, so they can judge an entry ahead of time.

Right now `estrai_file` uses `fstatat` to check whether the target already exists, and if so it sets an `esisteva` flag. After opening the temporary file it then copies the old mode with `fchmod(fd, st.st_mode & 0777)`, ignoring any failure. A new file keeps whatever mode the temporary got when it was created. A replaced file inherits the old bits, executable ones included. I'll drop the flag and always call `fchmod(fd, 0644)`. If that call fails, the extraction shouldn't go ahead with a file of unknown mode, so I close the descriptor, unlink the temporary with `unlinkat` and return -1. The `fstatat` check stays as it is: it still rejects targets that aren't regular files and handles the read-only case.

In the read loop, nothing currently compares how many bytes come out of `unzReadCurrentFile` with `info.UncompressedSize`. The only limit is the deflate stream itself, and a stream shared between entries or a header that lies about the size can make that arbitrarily long. Checking the total after writing would let one full buffer too many reach the disk. So before each write I compare `letti` with `UncompressedSize - totale` and set `ok = false` if it goes over. Because the check runs before every write, `totale` can never exceed the declared size, and the subtraction can't wrap. An entry whose data end exactly at the declared size still passes. An entry declared as zero bytes fails on its first byte. The existing failure path probably already removes the temporary; that needs a look.

For callers I'll add `UnZipGetFileSize`. It returns -1 when no archive is open, when there is no current entry, or when the size doesn't fit in `long long`. The public header, the Qt binding and the header comment listing the -1 failure values all need the new entry point. Tests should cover an entry that inflates past its declared size returning -1, a replaced executable coming out as 0644, and the size query before and after `UnZipGotoFirst`.